How each strip's window learns which pixels are valid currently depends on whether the gap map is being kept. With an explicit mask, or with the gap map kept, the window carries its own mask buffer. Otherwise it has none and falls back to whatever mask the in-memory window dataset provides by default. The fill should treat validity the same way in every case, not differently depending on whether the gap map is wanted. The memory estimate used to plan strips should also account for the mask in every case, so the plan matches what is actually allocated.

Right now `BandShape` carries a `read_mask` flag, set when the mask is explicit (an alpha band or per-dataset mask) or when `copy.Gaps().kept()` holds. In `FillStrip` that flag decides whether `worker.valid` is sized for the window, whether `WindowDataset` receives a mask pointer, and whether `OwnMask` runs for the strip's rows. When the mask is the band's own and no gap map is kept, the window gets no mask buffer. `target.GetMaskBand()` then returns whatever the window dataset derives by default. So the same band can be filled against two different notions of validity, depending only on whether someone asked for the gap map. `RowBytes` mirrors the same condition and adds one byte per pixel only in the masked cases.

I want one path. Every window gets a mask buffer. It is read alongside the values when the mask is explicit, and filled by `OwnMask` otherwise. The alternative of keeping the flag and widening its condition would keep two code paths alive, each needing its own testing. Since the mask is one byte per pixel next to values that are at least as wide, always paying for it is cheap. So I drop `read_mask` from `BandShape` and its constructor. `mask` becomes `worker.valid.data()` unconditionally, and the `OwnMask` call is guarded only by `!shape.explicit_mask`. `ReadWindow` still receives a mask pointer only for explicit masks, because a band's own mask is computed rather than read.

`RowBytes` has to change in step, or the strip plan will underestimate memory in exactly the case that now newly allocates a mask. Its per-pixel cost becomes the data type size plus one, plus the work-file bytes when those live in memory. Its comment should say the row covers values and mask. `WindowBytes` multiplies through from this, so thread counts or strip heights chosen by the plan may shrink slightly for bands that previously ran maskless. That shift is expected. `worker.valid` is grown with `std::max`, so reuse across strips of different heights still works.

A test should fill a band that has nodata but no explicit mask, once with the gap map kept and once without. It should check that the filled pixels are identical in both runs. It should also check that `RowBytes` for such a band now includes the mask byte whether or not gaps are kept. Cases with an explicit alpha band should be unchanged. Whether other callers read `read_mask` still needs a look before I remove it.